Error messages from the WebDAV backend are noisy and sometimes unhelpful. HTTP failures end with a repeated status number, as in "HTTP 409 (target exists) (409)" or "credentials rejected (401)". A refused TLS certificate shows Windows-specific wording with hex and decimal codes, and its hint does not say how to accept the certificate anyway. Users should see clean text, the TLS library's own explanation, and both ways to accept an unchecked certificate.

Today a Status's toString appends the native number in parentheses. For HTTP errors that number is the status code, which an "HTTP NNN" message already states, so the user sees 403, 409 or 412 twice. The TLS case is worse. WinHttpError only has the error number, so it builds its own Windows-style sentence with 0x00002F0D and a vague "disable verification" hint, and the trailing "(12045)" is added on top. I plan to keep the number in st.native, where the test can still check it against 12045, and stop toString from printing it. WinHttpError also gets an optional words argument: send and read pass the request's failureWords(), which here gives "SSL certificate problem: self-signed certificate". When the request has no words, WinHttpError falls back to the text for the number. The step names also become plain "connect" and "send" instead of WinHttp function names.

The hint goes into a header as a constant, kUncheckedTlsHint. It names --insecure and the "Verify certificate" setting, so the console and the drive editor agree, and the test builds its expected text from that same constant. Every test that expects the old "(NNN)" suffix needs updating, including the fake-server tables. The tests should check the exact message and, separately, that native still holds the number. A debug-only upload diagnosis also moves out of the warning log line.